The screens and the main window are still registered and opened under opaque names carried over from the old forms: "Form5", "Form6", "Form8", "MDIForm1", "Form13" and so on. Nobody reading a test or a call to openScreen can tell which screen is meant without looking it up. I want every screen known by a descriptive name, such as the SLA screen, the NOC performance report or the fault screen, and everything that opens or checks screens by name should follow. That includes this measurement program, which drives the SLA and fault screens.

This program measures the SLA screen and the fault screen by opening them through run.main.openScreen. It opens the SLA screen as "Form5" and the fault screen as "Form8". After the repeated-outages action it looks up the NOC performance report with run.main.screen("Form6") and closes it if it is open. The comments on slaScreenActions and faultScreenActions also name the screens by those Form numbers.

The screen catalog is being moved from Form numbers to descriptive keys: "slaScreen", "nocPerformanceReport", "faultScreen" and the rest. The old keys will stop resolving. Here that breaks in two different ways. When openScreen("Form8") fails, the qobject_cast to FaultScreen gives a null pointer and qFatal("no fault screen") fires, so the run at least stops loudly. The SLA path is worse. child<QComboBox>(sla, "Combo3") would then be reached with a null sla, and the timing loops would probably be measuring an open call that does nothing. The report lookup fails quietly: screen("Form6") would return null, the report would stay open, and the later actions would run with an extra window around. So every key has to follow the catalog exactly. I will use "slaScreen" in both open calls, "faultScreen" in both of its open calls, and "nocPerformanceReport" in the lookup.

I could keep a translation table from the old names to the new ones inside the catalog, and then this program would not need to change. I don't want that. The whole point is that the readable name becomes the only name, and the tests elsewhere already compare object names such as "loginScreen" and "mainWindow" directly. An alias would leave two names for every screen, and it would hide exactly the kind of stale reference I am fixing now. Plain renaming at each call site is simpler, and the compiler won't catch a wrong string anyway.

The child control names are a separate matter and stay as they are: "Combo3", "Command3", "Text1", "Label9". The catalog rename is about screen keys only. Whether those inner widget names get descriptive names later is a different task, so I will not touch them now. I will update the two comments so they name the screens by their new keys, because a comment still saying Form5 would mislead the next reader.

Other files are being reorganised at the same time. GridExport moves under export/. startMailServer now sits in a services namespace. This program calls startMailServer without qualification in main, so that call needs the services:: prefix or it will not build, unless a using-declaration or an include brings the name in. I still need to check which header this file gets it from, and whether the include path for that header moved too.

There is no unit test for this program itself. The check is a run: the SLA and fault screens should open under their new keys, and the first-iteration labels printed to stderr should show real screen labels, not something from a null widget. The qFatal guard on the fault screen should never fire. The NOC performance report should be found and closed after the repeated-outages step. Before running, I will search the file for any remaining "Form" string to make sure none is left.